When I save a melody downloaded from the phone as a .mid file and the file cannot be written, for example because the chosen folder is really a file, the window just shows "Abgebrochen." as if I had cancelled. I want a clear critical message saying the file could not be written. A cancelled dialog or bad hex digits in the reply should still end quietly.

Right now Command1_Click folds three cases into one condition. The save dialog can be cancelled, the hex in the reply can be bad, or Datenobjekt::Datei_Schreiben can fail. In every case the status is set to "Abgebrochen.", the progress bar is reset and the function returns. The existing comment relies on Datei_Schreiben finding bad digits before it touches the target, which is why no half file is left behind. The trouble is that its false return cannot tell bad digits apart from a write error. I can't change Datei_Schreiben's return without touching its other callers. So I check first with Datenobjekt::Hex_Dekodieren(hex), and only if that succeeds do I call Datei_Schreiben. A failure at that point has to be an I/O problem, and I report it with MsgBox "Die Datei konnte nicht geschrieben werden!" using Dialoge::Symbol::Kritisch. All failure paths still end in the same "Abgebrochen." status and progress reset.

Datenobjekt now lives under link/, so the include path changes here and in the other users. For tests, the existing cancel/bad-digits test should also assert that no message was shown. A new test should save into a path whose parent is a plain file. It should check that exactly one critical message with that text appears and that the status is "Abgebrochen.".